Opening a file that turns out not to be a usable collection, such as a truncated collection or a game record picked by mistake, currently throws away whatever collection was open. The user is left with an empty, untitled one, and unsaved work is lost even after they answered "No" to saving. A failed open should leave the open collection, its path, title and modified state exactly as they were. When several files are handed to the running program at once, their failures should also be gathered into one report instead of one message box per file. Long paths in these messages should be shortened.

Today OpenFile first runs CanOpenCollectionFile, and a file it refuses leaves the document alone. Once past that check, though, it calls m_doc.DeleteContents() before LoadCollectionFile. If the load fails, the failure branch clears the document again, resets the modified flag, sets an empty path name and zeroes m_stamp. It then shows a message box naming the full path. So any file that passes the cheap check but does not parse wipes the user's collection. That covers a cut-short collection, and also a game record that happens to get through.

The fix is not to reorder the clear around the current loader. LoadCollectionFile adds records into m_doc as it goes, so deleting contents only on success would leave a mix of old and new records. The document can only be cleared once the bytes are known to be a whole collection, and only the loader knows that. So I call OpenCollectionFile, which empties the document only after the parse succeeds. On failure the document is untouched, and the failure branch just builds and reports the text. m_host.EndBatchesTo(depth) still runs whatever the outcome, because a load cut short sends no end of batch.

Handed-over files need a different kind of report. The app now opens them one per turn of the event loop and wants to collect their failure texts into a single message. So OpenDocumentFile and OpenFile take an optional QString* failure. A small ReportOpenFailure helper either writes the text there or shows the usual error box. The text comes from two places: the can-open refusal and the load error. Both get the absolute path replaced with ElidePath(full), done by text replacement on LocalText of the path bytes. An edge case matters to the caller here. When the unsaved-changes question is cancelled, OpenDocumentFile returns false without setting failure. The app reads an empty failure as a cancel and drops the other pending files, so I must not fill failure on that path.

The frame test has to turn around. It should save a collection as kept.vnx, add another game, then try to open a cut collection and a game record through the Open command. After each attempt it should check that the document still has two files, the view two rows, the modified flag still set, the path and title still kept.vnx, and that the recent list is unchanged. It should also check that each failure produced one message with the expected wording.